New pencil sketch's stroke stamping is to get a faster arithmetic path, but its output must stay identical to the literal rule steps. That includes the untested case where bright strokes land on a dark sheet and rule S's sum goes negative.

Right now ApplyStamp is templated only on Edge. It calls EdgeRule or ShadingRule, which work in signed int with divisions by 256, 5 and 6. For mu of at most 256 every term is non-negative. An unsigned variant can then use a shift for the /256 and let the compiler turn /5 and /6 into multiplications, with the same results. So I'm adding a second template flag and picking the unsigned path per stroke when mu allows it. Rule E is always eligible.

I can't apply the unsigned path everywhere. Once mu exceeds 256, (256 - mu) * b is negative. On a dark sheet the whole sum can go below zero. Signed division truncates toward zero, whereas a shift floors, so the signed rules must stay for those strokes.

No current test reaches that case, so I'm adding one. The source is black with a sparse lattice of white pixels, and every sample is a shading stroke, via values {255, 200, 10, 0, 140}. The black strokes drive the sheet to nothing, and the white ones raise mu above 256 and stroke onto it. ExpectSameAsLiteral then pins the result to the literal steps.